The loop-based renderer finishes a render silently, while the zintor tool prints a summary: frame count, duration, output path and seed. The loop renderer should print the same summary, above all the seed, so that a render with a time-derived seed can be reproduced.

Today zintor's runCommandLine prints its "wrote N frames (S s) to PATH, seed N" line with its own inline printf. The other program's runCommandLine just returns kExitOk after the recorder succeeds. Worse, that program works out the seed inside prepare, using args.seed or else std::time, so the caller never holds the value it would need to report. I'll move the seed choice up into runCommandLine and pass it into prepare. Then the same value seeds startUp and feeds the report.

I'd rather not copy the printf into a second program. Instead I'll put a reportRender helper next to failWith in the common code. It takes the program name, the RenderArguments and the seed, and zintor can call it too. The helper relies on kSampleRate being visible in the common file, which needs a check. A test should run a render with a fixed seed and check the exact stdout line. It should also confirm that nothing is printed when writing fails.